The SIMD integrand kernels for the rectangular and circular piston fields return NaN or infinity at singular points that are really removable. For the rectangular integrand this happens when the in-plane squared distance d is exactly zero. For the circular disc integrand it happens when D reaches zero, or rounds to a value at or below it. One bad sample poisons the whole quadrature, so the field at points on or near the piston axis or rim comes out as NaN. Every vector path (float, double and mixed) should instead give the analytic limit there, and agree with the scalar reference.

In integrandLoop, each lane computes R = Sqrt(d + zsqr) and takes sin and cos of -k R. It then multiplies (cs - e2re) and (sn - e2im) by r, which is presumably 1/d. When sl2 and t are both zero, d is 0 and r is infinite. Since R then equals |z|, the bracket is probably zero or near it, so the product is NaN or ±inf. discLoop and discMixedLoop have the same problem through f = (r c - a)/D, which divides by D. When D is 0, or is slightly negative from cancellation in s - p c q, f blows up. It gets multiplied by a bracket that is about zero.

Both singularities are removable. Expanding R ≈ |z| + d/(2|z|) gives the rectangular limit -j k e2 / (2z), which is the form in RectangularPistonField.cuh. Its real part is g·e2im and its imaginary part is -g·e2re, with g = k/(2|z|). For the disc, CircularPistonField.cuh gives 0 as the limit at D = 0. I compute g once before the loop with Sqrt(zero + zsqr), so I stay with the vector Sqrt and don't mix in a scalar sqrt. Then I select per lane with the vector ternary on d == zero. Masking is the right approach here, because guarding the division with an epsilon would bias ordinary samples.

For the disc I won't test D == 0. In discMixedLoop, D is formed in double, but Rp comes from a float sqrt and the phase is evaluated in float. A D that is tiny but nonzero can therefore give an Rp that rounds to exactly |z| in float, and f is still huge there. So the condition compares Rp against Rz = Sqrt(zero + zsqr). I compute Rz with the same precision and the same Sqrt as Rp: float, then converted to VD in the mixed kernel. That way the equality holds in the same rounding regime. Writing the test as Rp <= Rz also covers lanes where D has gone slightly negative through cancellation. In discLoop I pull Sqrt(D + zsqr) into Rp so that the phase and the mask share one value.

The scalar reference kernels, integrandScalar and discScalar, need the same treatment. Otherwise the SIMD-versus-scalar comparison would mismatch exactly at these points. The scalar disc path has to compute Rz through F so that it matches the mixed kernel. Tail lanes that loadLanes fills for m < W may also hit the d == 0 branch. That is harmless, because storeLanes writes only m lanes. I'm leaving the zsqr == 0 case untouched, since g is unbounded there, and I should check how callers handle it.

The tests should pin down four things. The integrand at sl2 = 0, t = 0 must return exactly g·e2im and -g·e2re, not NaN. The disc kernels at psi = 0 with geometry chosen so that D = 0 must return 0. A point with D slightly negative, or with Rp rounding to Rz in float, must also return 0 in the mixed kernel. Finally, every vector width and precision variant must match the scalar kernels sample by sample, including the tail handling when n is not a multiple of W.